When the scanner reads an NTFS volume image whole, items whose parent folder is gone, or whose parents loop, get listed under $OrphanFiles, but nothing tells the user this happened. The run should report how many such items there were, both in the JSON output and in the summary, so that nobody mistakes them for ordinary files.

The image test already checks, through the reader's port, that an item under a looping parent ends up under $OrphanFiles, and that the port counts exactly one orphan when the folder starts with "/$". But that count stops at the reader. ScanOutcome has no field for it, and the summary text never mentions it. I plan to add an orphans count to ScanOutcome and expose orphans() on MountedNtfsReader. RunSettings gets an orphansFound callback that is asked once the scan is over, the same way volumesReadThrough is. summaryText then adds a line phrased with countPhrase, and only when the count is non-zero, so scans that have no orphans keep their output as it is.

The wiring that fills the outcome from the callback and writes the JSON field still needs checking. The test should run the scanner itself with --image --json on loopingParent. Its stdout should contain "orphans":1, and stderr should carry the singular wording, "1 item whose folder is gone was listed under $OrphanFiles".